Loading a damaged tracker file can hang the program forever. OpenCV's YAML parser loops endlessly on some broken block lists, for example a file made of "%YAML:1.0", " -Y", "0", "-". Another case is a document-marker line such as "----}". The tracker file check should refuse such files before they reach the parser. It should say which line is at fault, so a bad file produces a clear error instead of a frozen process.

Today check_tracker_file runs a few checks before it hands the text to cv::FileStorage in memory mode. It requires "%YAML" on the first line and caps the nesting depth that yaml_nesting estimates. Broken syntax that the parser reports is caught as "cannot be parsed". That only helps when the parser returns. With some damaged block lists it never returns, so I need to catch them before the parser is called.

Trying to fix or time-box the parser isn't practical. What I can use is the fixed shape of the files we write: lists are always bracketed. So a line whose first non-blank character is "-" should only be the document marker "---" or a negative number such as "-3" or "-.5". I'll scan line by line and skip leading spaces, tabs and carriage returns. A line is accepted when its "-" is followed by a digit or ".", or when the line is exactly "---". Any other such line is rejected, and I return its 1-based line number, with 0 meaning none. The "---" match compares the whole line from its start, so "----}" fails and is caught, and that is the second looping case. A trailing "-" with no newline must still be counted as a line. The new check goes after the nesting check and before the parser runs.

Tests should cover both looping inputs and expect "line 2 starts a block list". I should probably also check that a real tracker file with negative numbers still passes.